Reading an exchange job copies the whole file into fresh memory, which costs a lot for large job files. The job should be read without that full copy where the system allows. If the file shrinks while it is read, reading should still fail as an early end of file, and the program must not be ended.

Today readExchangeJob calls platform::readWholeFile, which reads every byte into a std::string and reports any failure of the open or read before parsing begins. I am switching it to platform::FileView, which may map a large file instead of reading it. With a mapping, bytes are only fetched when the parser touches them. A file that shrinks meanwhile then shows zeros in place of its lost bytes, and that loss is only known afterwards. So checking failure() once at the start is not enough. I check it after the open, again after parsing succeeds, and also when parseExchangeJob throws a RuntimeFailure. In that last case the real cause is the shrinking, not the garbage the zeros made, so the early-end failure should win over the parse error. Otherwise I rethrow.

The view must outlive the parse, because bytes() points into it. I keep the parse result in a local job and return it only after the last check. A test should cover a job file that is truncated mid-parse: it should report kInputPastEndOfFile, not a format error. A missing file should still fail as kFileNotFound.